When the theme is applied to the whois request form, the text and table views get the focus-edge style sheet. That sheet replaces whatever style sheet a view already had, such as a font declaration, so its own look is lost. Each view should keep its own declarations alongside the focus edge, and keep them when the theme is applied again.

Right now applyTheme builds a single sheet with Theme::focusStyleSheet(set) and calls setStyleSheet on every QAbstractScrollArea child for which Theme::hasFocusEdge is true. That overwrites the view's own sheet. A font or similar rule set in the form's UI is gone after the first theme pass. Simply appending to the current styleSheet() won't work either: on the second pass the sheet already contains the previous edge, so the rules would pile up or keep stale colours.

So I'm moving the per-view work into a theme helper, setFocusEdge(view, set). The first time it sees a view, it stores that view's original sheet in a dynamic property. After that it always rebuilds from the stored original: the edge rules first, then the view's own declarations wrapped in a "* { … }" block. If the original is empty, only the edge is set. The form loop then calls this helper and no longer builds the sheet itself. Other callers of focusStyleSheet probably want the same treatment and still need a look. A test should check that a view's font declaration survives two theme applications, and that the edge colours follow the current theme without repeating.